When I export a notebook to Markdown and import it back, a lone CR that sits right before a line break in a name or text is lost. The same happens after git on Windows turns the files' LF into CR LF. The notebook should come back byte for byte.

Today Utf8ToModel turns each LF into CR LF only when it is not already after a CR. Any incoming CR LF is therefore read as one break. That suits files from anywhere. It does not suit our own Markdown export, which writes each CR LF of the document as LF and keeps a lone CR as it is. A text ending in "\r" followed by a break is exported as "\r\n", and the plain rule reads that as a single CR LF, so the lone CR is gone. I will add a second mode in which every LF is a break and every CR is a character, so a CR before a break survives. The default stays the old behaviour, so other callers do not change.

TOutlineBuilder holds the mode separately for names and for texts. ImportOurExport sets it, and it must restore the default on both the normal path and the error path. Names always use LF-only, since their breaks and CRs are character references that nothing rewrites. Texts use LF-only unless the index's first line ends in CR, which means a tool turned every LF into CR LF. Tests need a case with lone CRs before breaks in names and texts, checked both plain and after converting every file to CR LF.